Several test suites count rows in the Cards table, and each does it its own way. The server-run fixture keeps a private counting helper. The wizard test builds its own count query inline. The round-trip test uses yet another helper for active cards. All of them wrap the same SQL, so a change to how cards are counted has to be made in several places, and the copies can drift apart. Counting cards should be one shared test utility that every suite uses, with counting active cards as the convenient default.

In the server-run tests, the fixture has a member `count(condition)` that runs "SELECT count(*) FROM Cards WHERE " plus the condition against `sandbox->companyFile` through `sqlValue` and converts the result with `toInt()`. It is used for the totals before and after the concurrent-import test, for the Newman/Olive newcomer check, and in the polling loop of the stopped-mid-import test. The wizard test writes the same query inline with "IsInactive = 'N'", and the round-trip test calls `activeCards()`. Every one of these is the same query with a different condition.

My plan is to add a free function `countCards(companyFile, condition)` next to `sqlValue` and `firstCard` in the shared test helpers. Its condition defaults to "IsInactive = 'N'", so the common active-card case needs only the file. I prefer this over moving the fixture member into a shared base class, because the other callers are not on this fixture and the helpers file already holds per-file query functions. Taking the company file as an argument also lets the wizard test pass its local `file` instead of going through the sandbox. In this file the member goes away, and each call site passes `sandbox->companyFile` along with the same condition string it uses today, so the SQL these tests send does not change. The server-run calls keep passing "true" wherever they want every card, because the new default would quietly count only active ones.

No new behaviour needs a test. The refactor must keep the server-run assertions identical: before plus newcomers plus one in total, and newcomers plus one Newman/Olive rows. The polling loop must still end once the first newcomer appears or the lock is seen. Whether `activeCards()` has other callers, and can be dropped, still needs a look.